When a balloon is dragged past the window edge, scroll bars appear so the view can follow it. Right-clicking one of those bars opens the toolkit's own context menu ("Scroll here" and the like, in the toolkit's language). That menu doesn't belong in the game. Right-clicking the bars should open nothing.

In the FormWindow constructor, the canvas sits inside a resizable scroll area. Its scroll bars become visible when a dragged balloon goes past an edge. The bars keep the default context menu behaviour, so a right click on them pops up QScrollBar's built-in menu. That menu is in the toolkit's language and means nothing in the game. I'll set Qt::PreventContextMenu on both the horizontal and vertical bars of scroll_. With that policy the event isn't delivered as a context menu event and doesn't propagate to the parent either. Qt::NoContextMenu would hand it to the parent instead, and I don't want anything else reacting to it. Only the bars need this. The canvas and the rest of the window keep their current policy. The source file needs the QScrollBar include.

For the test, I'll extend the existing drag test at the point where the horizontal bar is visible. I'll send a QContextMenuEvent straight to the bar. A zero-delay single-shot timer checks QApplication::activePopupWidget() and closes any popup it finds, so a regression can't leave the test stuck in the menu's event loop. The test then expects no menu to have opened, and the drag finishes as before.